On Linux desktops, the tray icon exists only if a StatusNotifierWatcher or an XEmbed tray is already running when the program starts. If the panel comes up later, which is common at session login or after a panel restart, the program prints its one-line "트레이 생성 실패" message and then runs with no tray icon for the rest of the session. The program should still print that one line. It should then show the icon as soon as a tray host appears, exactly once. That icon should carry any tooltip the page set in the meantime, and a watcher that later replaces the first should get the same item back, not a second icon.

Today `build_tray_icon` calls `build_tray` once and hands the result to `App::set_tray_icon`. When neither a watcher on the session bus nor an XEmbed tray on the display is present, that result is null, and nothing tries again. The failure is final, even though the panel is often just slow to start. I plan to keep `build_tray` as it is for the immediate attempt. When it returns null, I create a watch with `build_tray_when_host_starts`, passing the same icon, identifier and routing, plus a callback that receives the icon once a host shows up. `App` keeps the watch in a member until exit, via `set_tray_host_watch`, because destroying it would end the watching.

I am not looping or polling `build_tray`. A watch driven by the host appearing is cheaper, and it lets me guarantee the icon is built only once. A replacement watcher should re-register the existing item rather than trigger a second build, so the callback must fire once, and after that the live item handles re-registration itself. On Win32, `watch_for_tray_host` returns nullptr because the shell's "TaskbarCreated" already covers shell restarts. I also have to look at how the watch and the icon share the routing, since `build_tray` now takes it without a move.

The late icon creates a second problem: the page may call `tray_set_tooltip` while no icon exists. Dispatch will call `remember_tray_tooltip`, and `App::set_tray_icon` will apply the remembered text to any icon it receives, so the late icon matches what the page asked for. The test starts with no host and checks that stderr holds exactly one line beginning with the failure prefix, that the watch is non-null, and that nothing has been built yet. It then starts a FakeWatcher and waits until both a single build and a single registered item have happened, and calls Activate to confirm that routing reaches `shown`. Finally it replaces the watcher and checks that the same item is registered again and that the build count stays at one.